The tests build expected numeric strings by hand: a fixed char buffer, snprintf with "%.3f", then a conversion to string. This repeats in several test files, is noisy, and depends on guessed buffer sizes. Tests should state the expected formatted text in one readable expression.

In the BatchSummary test FirstPeriodIsTheOneTheModesTableShows, I declare a 32-byte buffer, snprintf table.firstPeriod into it as "%.3f", and compare row.at(6) against it. A sibling analysis test does the same through its own Printed helper, and again with a 16-byte ratio buffer in RandomSite. Each site picks a buffer size, and a value too large for it would be cut off without warning. The project already has platform/Printf.h, and Printf returns a std::string from a format string. I use it here instead of adding yet another local helper, which is what the existing Printed function would otherwise suggest.

I include platform/Printf.h, drop the buffer, and compare row.at(6) directly with Printf("%.3f", static_cast<double>(table.firstPeriod)). The explicit double cast stays, because a float passed through varargs should be promoted on purpose. The other test file needs the same include and rewrite. The assertions should keep pinning the exact three-decimal text, so behaviour does not change.